When the importer connects to a MariaDB server without choosing a database, the driver reports the database name as "null". The imported model then claims a database called null. A connection without a database should leave the model naming no database, while a database really named null must still be kept.

In EstablishConnection, after the server version is parsed, m_databaseName holds whatever the driver gave for SQL_DATABASE_NAME. With no database selected, that is the literal text "null", and it flows straight into the model as if it were a real name. I can't just treat "null" as empty, because MariaDB allows a database with that name. So I ask the server with SELECT DATABASE() IS NULL AS no_database, and I only do this when the name equals u"null", so normal connections make no extra round trip. If the answer is "1", I clear the name by writing a terminator at index 0.

I use RunOrDisconnect so that a failed query goes through the same failure path as the version query and returns false. An empty result leaves the name alone. Tests should cover three cases: no database selected gives an empty database name; a real database named null keeps its name; any other name never triggers the query. The exit-code and writer changes elsewhere are separate work.